Under ThreadSanitizer, the parallel folder scan in scan_folder still needs a suppression in tests/tsan.supp. Each task's read of its own captured group pointer happens before the hand-off mark, so it cannot be ordered. The scan should run clean under ThreadSanitizer with no suppression entry for it.

Today each child task comes from group.defer, and its lambda captures shared = &group. The task calls handoff_acquire_from(shared) on entry, and the spawning thread calls handoff_release(&group) before group.run. The worker must read the capture to learn the token, so that one read lands before the acquire. It is kept in a noipa function only so tests/tsan.supp can leave it out by name. Marking on the group also ignores that oneTBB copies the callable into its own memory and recycles that memory for later tasks.

I would key the mark on the callable's own address, since a worker knows that address without reading anything. A small wrapper does this. Each copy or move takes the mark before building its captures and gives it once built. The call takes it before touching the captures. Destruction gives it back, so whatever oneTBB next builds in that memory is ordered after the old occupant. Copying and moving both matter, because oneTBB may copy. Assignment can simply be deleted.

The body still releases on &group after scan_child, to mark the task's return. I still need to confirm that the acquire after group.wait pairs with it. handoff_acquire_from and its suppression entry go, but first I need a check for other callers. A ThreadSanitizer test should scan a folder with many subfolders, so that task memory gets reused, and pass with no suppression entry for the scan.